During the stage-clear and player-down sequences the game rewrites save.ini on every frame, even when the file already holds the current record. Unchanged data should not be rewritten, but every frame must still make sure the record reaches the file before anything else happens.

The save step is changing so that a save.ini that already holds the current record is left as it is rather than rewritten. The ProgressionTest case EveryFrameOfBothSequencesWritesTheSaveFileFirst runs frames 1 to 5 of RunStageClear and RunPlayerDown, captures SaveDataBytes before each frame, and checks that the save comes first. It already calls std::filesystem::remove(SaveFilePath()) at the top of each frame. That removal matters more now. Without it, a file written on frame 1 would already match on frame 2, no write would happen, and the check would fail or prove nothing.

I keep the per-frame delete and add a comment explaining why it is there, so nobody drops it as leftover cleanup. I also rename the test to EveryFrameOfBothSequencesSavesTheRecordFirst, because the guarantee is now that the record is saved before anything else, not that a write happens every time. The skip-when-unchanged path probably needs its own test asserting that a matching file is not rewritten. I still need to check whether such a test exists.